The replay subcommand can only be tested by spawning the built binary. It parses its own argv, prints help, opens and checks the capture file, and writes straight to stdout and stderr. Output failure is noticed only at the very end, so with a closed pipe or a full disk it still reads a long capture to the last byte. I want replay to run in-process with its normal and error output going wherever the caller directs. It should share argument handling and capture opening with the rest of the tool, and stop reading early once nobody reads its output.

Right now runReplay(argc, argv) does everything itself. parseOptions turns the arguments into a ReplayOptions and prints usage errors to stderr. kReplayHelp goes to stdout on --help. The file is opened with fopen, or stdin is used for "-". unreadableCause uses fstat to refuse a directory before any output. replayStream feeds the bytes through a CapturePort in exact chunks. At the end printReadout uses printf, and an fflush/ferror check on stdout decides between status 0 and 1. Because every path ends in stdio globals, the tests have to build a command line, spawn veltrane-cli, redirect files and read them back, even for cases that only care about event order.

The root problem is that the command is tied to the process. So I am making runReplay take already-parsed options plus two output sinks, one for normal output and one for errors: runReplay(const ReplayOptions&, Output& out, Output& err). Argument parsing, help text and the usage-error path move out to the shared command-line layer, which the tests can drive as runCommandLine with a "replay" word in front. Opening the capture and refusing unreadable inputs, directories included, moves into a CaptureFile that exposes readable(), shownName(), problem() and file(). That takes the fstat and quoting logic out of this file and makes the close automatic, so the explicit fclose calls go away. Exit codes come from named constants, kExitSuccess and kExitFailure, rather than bare 0 and 2. I still need to check that the mapping the help text promised, 2 for an unreadable file and 1 for a write failure, holds after this move. The same goes for the error lines themselves: they go through err.line, but the "cannot write the output" message now belongs to whoever owns the Output.

I could simply pass FILE* handles in place of stdout and stderr. That still leaves tests needing real files or pipes, and it gives no common way to notice a write failure mid-run. An Output object that can be a string in tests and reports failed() serves both needs. JsonEventPrinter is to take an Output&, and readoutSummary to return a string, so the summary becomes a single out.write instead of printf lines.

For early stopping, replayStream gets the output sink. After each block it breaks when the read came up short or when out.failed(). The check sits at block granularity, after the current block's chunks have all been delivered, so chunking inside a block stays exact and the trailing partial chunk is still delivered afterwards. A read error is still captured from ferror before that final delivery and reported after the printer is flushed. One thing to be careful about: once output has failed, replay must not go on to claim success as if it were quiet. Whether the caller turns out.failed() into a nonzero status needs a look in the command-line layer.

Edge cases are stdin versus a named file, which CaptureFile now has to present as "standard input" versus a quoted name, and a directory, which must still fail before any output is written. I also need the reserve for the chunk buffer to behave sensibly for large --chunk-bytes values, and I will look at that when I touch replayStream.

For tests, the in-process cases switch to the command library through a small replay() helper with StringOutput for out and err. These are the JSON event order case and the per-chunk receive/pass case. Standard input and a full disk still go through the spawned binary, because only a real process shows them, and those invocations now pass "replay" themselves. A test should pin down that a failed output stops reading without hanging on a long capture.